When a decoded image has two Paeth-filtered rows in a row, the decoder takes a fast path that decodes both rows together. That path has its own full copy of the per-row bookkeeping: the largest palette index, the previous-row pointer, the read offset, the row counters and progress reporting. This is easy to let drift out of step with the one-row path, and the two paths test for "time to report progress" in different ways. I want one shared bookkeeping step, whether a pass decoded one row or two, with progress still reported about every 256 rows.

In the row loop, when `raw[at]` and the next row's filter byte are both 4, and `PaethTwo` succeeds, the code updates `largestIndex` from both rows and sets `prior` to the second row. It then moves `at` past both rows, bumps `r` once, adds 2 to `rowsSeen`, reports progress when `(rowsSeen & 254) == 0`, sets `rowsDone` and continues. The one-row path repeats all of this separately, using `(++rowsSeen & 255) == 0`. The mask test in the paired branch is hard to check by eye. It relies on a step of two that crosses a multiple of 256 always landing on 0 or 1 modulo 256. Two hand-written copies of the same state changes are the real problem.

I'll let a pass record how many rows it produced, either 1 or 2. Then the Paeth pair check and the `Unfilter` fallback become one if/else, and a failed `Unfilter` still sets `complete = false`, records the damage message and breaks. After that, a short loop over the produced rows sets `prior` to each row in turn and updates `largestIndex` for indexed targets, so `prior` ends on the last row. `at` moves forward by that count times `1 + rowBytes`, and `r` by the count minus one, because the loop header presumably adds the last one. Then comes `rowsDone`. For progress, I compare `rowsSeen >> 8` before and after adding the count. That reports exactly when a 256 boundary is crossed, for steps of one or two, and the percentage uses the new total, as before.

A test should decode an image taller than 256 rows that mixes Paeth pairs with other filters so that boundaries fall mid-pair. It should check the decoded pixels, that progress reports stay at or below 99 and occur once per boundary crossed, and that `largestIndex` on an indexed image covers both rows of a pair.